The dialog service can ask the user for a file to open or save, but it cannot ask for a folder. Callers that need a destination directory have no way to pick or create one. Add a folder chooser to the Qt dialog service, with scripted tests able to answer it.

Today TQtDialogService offers OpenFile and SaveFile, both through FileDialog, and there is nothing for picking a directory. I am adding a virtual ChooseFolder to the service interface. Its default returns false, so a service that does not offer a chooser (a benchmark's, for instance) simply cancels and does not have to implement it. TScriptedDialogs overrides it by treating the request as an open-type request and answering from its queued file answers. I am not extending the shared FileDialog helper, because a directory picker ignores filters and default extensions. Only title and initialName apply, so a small dedicated method is clearer.

In the Qt version I use a non-native QFileDialog in Directory mode with ShowDirsOnly. The starting directory is initialName's parent when it is non-empty and that parent exists. Otherwise it is the current directory. When initialName is given, I preselect its last component. Cancelling, or ending with an empty selection, returns false and leaves path untouched. Tests should check that scripted answers reach callers through ChooseFolder and that a cancelled answer returns false.